When an NVP request's field text fails to parse, the error reported to the caller repeats the XML parser's raw message. That message can quote the caller's field values, names and line breaks. The report should describe what went wrong without echoing any of that text back.

Today parse_or_report always calls tarv_parse_request_xml, and a parse failure's message goes straight into report_failure. For an ordinary request document, quoted element names are fine once the parser layer strips values and line breaks. The NVP form is different. Its escaped names and values are wrapped in a lone element and parsed one by one in check_escaped, so every piece of markup there comes from inside a field value. Any name the parser quotes is really value text. The parser layer is gaining a variant for that case, tarv_parse_field_text_xml, which hides quoted names as well.

This header just needs to let callers choose it. I'll add a defaulted bool field_text to parse_or_report rather than a second function, so existing callers keep the request parse unchanged. I'll also update the comment to name both parsers. The NVP checker then passes true.

A test should feed a malformed escaped field, for example a stray entity or a bad tag name. It should check that the reported text contains neither that name nor the value, while a malformed request document still names its elements.